On a Linux machine without the library's address grammar files (on Debian these come from linphone-common), adding a chat contact, sending a message, setting presence or joining two lines into a conference kills the whole program with an abort. These operations should instead fail with an ordinary engine error, so the user keeps working with calls.

Outgoing calls also misbehave when the library reports their first states while still creating them. Those early events belong to no line and are lost. A call that fails at once should still end its line properly.

When no log file is set, library errors should be logged, not only fatal ones.

Today, when `CORVID_ENGINE_LOG` is empty, `setUpLibraryLog` sets the library to `Fatal`. That hides the error messages that would explain failures like the ones below, so I lower the level to `Error`. Ordinary output stays quiet.

The abort happens because the library parses addresses using grammar files installed beside it. When `identity_grammar` is missing, anything that parses a chat or presence address, or builds a conference, ends the process inside the library. No engine check can catch that after the fact. So I check once in `start`, right after the log is set up, for the grammar under /usr/share/belr/grammars/ and /usr/local/share/belr/grammars/. The result goes into a flag on `Impl`. Off Linux I assume the files are present, because the package layout there is different. I thought about checking lazily in each call, but the files won't appear while the engine runs, so one probe at start is enough.

The guard is a small `checkGrammars` helper next to `checkLine` and the others, following the same `condition || fail(...)` pattern. `ChatAddContact`, `ChatRemoveContact`, `ChatSetStatus`, `ChatSendMessage` and `JoinLines` call it. In `JoinLines` it comes after the line and call checks, so a bad line number still reports `InvalidLine` first. The error code is `EngineError::TaskWindow`. That is a reuse of an existing code, and the window's handling of it probably needs a look to make sure the user sees a sensible message. `PlaceCall` does no grammar check. It calls `inviteAddressWithParams` after the line setup and is not part of the guarded set, so I leave calls as they are.

The outgoing-call problem is ordering. `PlaceCall` stores `l.call` only after `inviteAddressWithParams` returns. The library can report early states synchronously inside that call, including a finished state when the invite fails at once. `onCallState` then gets -1 from `lineOf`, treats the call as unknown, and the line never learns about it. The old code tried to cover this with a test of `isFinished(call->getState()) && !l.call`. But it had just assigned `l.call = call`, so as far as I can tell that test could never be true.

My fix is to record `placingLine` around the invite. In `onCallState`, an unknown call is adopted onto that line if the line has no call yet. The per-call flags (`connectingSent`, `provisionalSent`, `connected`, `endedByUs`, `onHold`, `callInband`) are reset before the invite, so early events see a clean line. After the invite there are three cases. If the library returned null, nothing was sent and no event will follow: I reset `l.call` and fail with `ConnectRequest`. If the call exists but the line's call was already cleared, the call failed during creation and its events are queued. I return true with `number` set, and the audio devices are not applied to a dead call. Otherwise I keep the call and set the devices. `number = target` now happens before that early return, so the caller always gets the normalised target back. I still need to check that the finished-state path in `onCallState` really clears `l.call` for an adopted call.

Tests should cover these cases. With the grammar missing, each guarded chat function and `JoinLines` should return false with `TaskWindow` and not abort. An invite that fails synchronously should report the line's end through the normal events and still return true. A null invite should return `ConnectRequest` with the line left without a call. A normal call should still get its devices and bind to the right line.